The probgen command-line tool cannot produce problems whose figures are drawn, because it runs without the GUI side of Qt. It needs to generate these, and it has to keep working on headless machines such as build servers where no display exists.

Right now probgen's main builds a QCoreApplication. That is enough for the catalogue and for text-only generation. Drawing figures on an off-screen canvas probably uses painting and font classes from Qt's GUI module, and those need a QGuiApplication with a platform plugin. So I am switching to QGuiApplication. On a machine with no display, the default platform plugin would fail to start, so before the application is constructed I set QT_QPA_PLATFORM to "offscreen". I pass overwrite as 0 so a value the user has already set still wins. The alternative is to leave the environment alone and tell users to export the variable themselves, but that would break scripted runs for no benefit.

The GUI entry point is now initialising markup tables. It is worth checking whether probgen's generation path needs the same initialisation for rendered output to match. A test should run "probgen generate" for a module with a figure, with no display available, and confirm it exits successfully.